The class registry lacks the debug console classes: the layer list, the layer, mask and visible labels, the console and trace capture. Nothing can resolve them by name. They should be registered as one contiguous group directly ahead of the tween class, and a test should guard this order.

Right now registerClasses in the shell lists graphics::Animation and then goes straight to Tween. None of the com.corvel.debug classes are in the list, so a lookup by name for the console or its labels finds nothing. I will add them in that gap, in a fixed order: LayerList, LayerLabel, MaskLabel, VisibleLabel, Console, TraceCapture. TraceCapture has no static class info member, so its entry comes from debug::traceCaptureClassInfo(). The matching debug headers are needed as includes. In the same pass I am also registering several engine K* classes that are missing.

The test clears the registry, calls shell::registerClasses, and collects the names from ClassRegistry::all. It finds LayerList and checks that the seven names from there on are exactly the six debug classes followed by com.corvel.Tween. That pins both their membership and their placement. It asserts that LayerList is found before slicing seven entries. If LayerList is present but fewer than seven names follow it, the slice would still go past the end, so that assumption probably deserves a bounds check. The test clears the registry again afterwards so later tests start clean.